The MP3 options window does two wrong things. When the sound server is down, a started track plays into nothing. The window either sits there silent or treats the track as finished, and it never recovers when the server returns. Separately, a track now loads in the background, so right after Play, Next or Previous the track label shows "Загрузка..." until the load ends; only then does it show the file's name.

What I want instead: while the server is down, the window should try the same track again, at most once a second, keeping its name and not moving on. Once the server is back, that track should play from its start, and when it ends the window should advance to the next one. The window tests need to match this behaviour.

Today the window's tests assume that the track name is in the label the moment IDC_PLAY, IDC_PREVIOUS or IDC_NEXT is clicked. That no longer holds. The player's render finishes later, and OnRenderFinished now calls a load-ended callback. The dialog shows the name through ShowLoaded only at that point. Until then the label says "Загрузка...". So after a click, the play test should first check the label for "Загрузка..." and then use QTRY_COMPARE to wait for "a.mp3". The later checks after Previous and Next, and the first check in the broken-track test, also become QTRY_COMPARE so they wait for the load to end.

The silent-output problem comes from OnTimer. It only looks at GetProgress: if the progress is past 99 it calls NextTrack, and otherwise it does nothing. A graph whose sink has no server behind it gives that check nothing useful to act on. I am adding an else branch that calls m_player.ReopenIfSilent(). If the player is playing and the graph reports Silent(), that call reopens m_path, which OpenFile now remembers, and plays it again. I reuse the existing kAdvanceTimer rather than adding a separate retry timer, so retries can never come faster than the timer fires. That gives the "once a second at most" limit. Treating silence as the end of the track is simpler, but it is the wrong fix: while the server is down it would rush through every file in the folder. OnDestroy also has to call ForgetLabel, so a load that finishes after the window closes does not write to a label that no longer exists.

To test this I need a sink whose server I can turn off. The FlakySink test helper provides it: RegisterFlakySink, kFlakySinkFactory passed into GraphOptions, SetSoundServerUp, and FlakySinkStarts to count how many times the sink has started. With the server down, the click's own start is counted as `first`. I then wait up to 3500 ms for two more starts and check that at least 1000 ms have passed on a QElapsedTimer. Two retries in under a second would mean the timer is not the only thing driving them. During those retries the label must still read "a.mp3" and m_nTrack must still be 0.

Next I bring the server back and expect exactly one more start within 1500 ms. The player should then report IsPlaying, and GetPosition should be under 500'000'000. That shows the retry replays the track from its beginning and does not resume somewhere past it. Within 4000 ms the label should move on to "b.mp3". At that point the start count should be exactly back + 1. That extra start is b's own, and it proves a's retries stopped once the sound came through.

Edge cases. GetPosition can be empty, so I use value_or(0). The server flag is global to the helper, so I set it up again after DoModal returns, or a failing assertion could leave later tests playing into a dead sink. The broken-track test still relies on a failed load setting m_bLoaded to 0 and the timer moving on. ReopenIfSilent only acts while IsPlaying is true, so that path should be unaffected, but it is worth a look once the change is in.

Related tests elsewhere need the same kind of adjustment. The preview-level tests read the label after IsLoading has ended. The settings test expects "Загрузка..." before "second.mp3". The accessibility test checks that the label's accessible name follows its current text.